The search controller tests are not laid out the way the rest of the test code is. Two expectations on the preparation output are wrapped across lines even though they fit comfortably within the line width. This makes these tests drift from the project's formatting, and they show up as noise whenever the formatter runs. They should match the common style.

In the tests FirstPreparationAllocatesBothTablesAndThePool and SizeChangesAndNewGame, the EXPECT_EQ on prepare(*p, ...) puts the expected string on its own continuation line. Joined, each statement is about 96 characters, which probably fits the 100-column limit the other test files now follow. In those files, statements longer than that are being split, such as the searchInCheck expectation and the duplicate-move message. So the layout here looks like it came from a different width setting rather than from the current one. No behaviour changes: the expected text "# new size of TT hash: N MB\n# new size of Pawn hash: N MB\n" and the calls stay exactly as they are.

I am only re-flowing these two statements, not touching the other assertions. Reformatting the whole file by hand risks unrelated churn, so the rest of it is worth a formatter pass to confirm nothing else disagrees. No new test is needed. The existing expectations must still compile and pass unchanged.